Whenever a folder is listed recursively, copied, moved or deleted, its contents are found with a query that compares a computed prefix of every path. That comparison cannot be answered from the path index, so each of these operations reads every entry the user has in that root, however small the folder is. Folder operations for users with large trees should cost roughly in proportion to the folder, not the whole account. Results must stay exactly the same. In particular, entries beside the folder whose names merely begin the same way ("/a b", "/a-1", "/a.txt", "/ab" beside "/a") must be left untouched.

Today subtreeLocked and remove each build their own statement. The filter is user_id = ? AND root = ? AND (path = ? OR substr(path, 1, length(?) + 1) = ? || '/'), and the same path is bound three times. The path test is an OR over a function of the column. SQLite can therefore narrow the search only by user and root, and it then evaluates substr on every one of that user's entries. I want the index on (user_id, root, path), which I take to exist, to bound the path directly. Every path equal to P or starting with P + "/" sorts, bytewise, at or after P and before P followed by '0', because '0' is the byte right after '/'. Adding path >= ?3 AND path < ?3 || '0' gives SQLite a range it can seek.

I prefer this to LIKE or GLOB with a trailing wildcard. Those only get the prefix optimisation under particular case-sensitivity and collation settings, and they need escaping for '%', '_', '*', '?' and '[' in real file names. The range bound needs none of that. It is not exact, though. Names such as "/a b", "/a-1" and "/a.txt" use bytes below '/', so they fall inside the range, and I keep the existing equality-or-prefix test to drop them. "/ab" lies outside the range altogether. Putting the shared clause in one constant with numbered parameters ?1–?3 lets both callers bind the path once, and the delete and the select can no longer drift apart. Whether move builds a similar query of its own still needs a look.

The test should create "/a" with nested contents, plus the siblings "/a b", "/a-1", "/a.txt" and "/ab". It then copies, moves and removes the folder. After each step it checks that the nested entries went where expected, that every sibling survives, and that usedBytes changes only by the sizes inside the folder.